The brace-initialised label tables in the sample-spectrum drawing code are laid out unevenly. In `YLabels`, the columns of label entries are padded with stray extra spaces, so they no longer line up. In `DrawSampleSpectrum`, the `Write` call for the level captions packs three entries onto one long line. I want this formatted the way the project's formatter would lay it out, so diffs stay clean. Nothing drawn on screen should change.

`YLabels` returns one of two literal tables, depending on `forces`. Both hold six text entries, given as position, size, bold flag and string, arranged three per line. The padding after each entry is inconsistent: the rows of both tables carry extra spaces, so the columns drift. The caption block in `DrawSampleSpectrum` is different. It puts "1.level", "2.level" and "3.level" on one line that is probably longer than the project's column limit, then drops "Sample spectrum" onto the next line. The fix is to reformat to what the formatter produces. I keep the three-per-line column grid in `YLabels`, aligned to the widest entry. I give each caption entry in the `Write` call its own line. I considered one entry per line everywhere, but that would make the label tables much longer for no gain.

Every coordinate, font size, bold flag and string has to stay exactly as it is, including "[N·m]" with its non-ASCII middle dot. Those values decide where the text is drawn, and changing them would shift the rendered labels. The ordering of the entries within each table must also be kept. No other code needs to change. No new test is needed, because behaviour is unchanged. A render or snapshot comparison of the spectrum canvas, if the project has one, should still match afterwards. Running the formatter's check mode over the file should then report no differences.